Each tab button works out its label colour inside its paint routine: white when selected, the primary label colour at 70% opacity otherwise. Nothing else can ask a tab which colour it draws its label in. That makes the readability of tab labels hard to check or test without rendering and sampling pixels, at a time when other label colours are being adjusted for contrast. The on-screen look should stay the same.

Today `TabButton::paintEvent` builds a local `textColor`. It is white when `m_selected` is set. Otherwise it is `Appearance::kPrimaryLabel` with `setAlphaF(0.7)`. The same method then uses that colour for the pen before drawing the text. The rule is stuck inside painting, so a test or another widget can only reach it by grabbing the widget and guessing which pixel is text. I'll move the rule into a const `textColor()` member on `TabButton` and have `paintEvent` call it when it sets the pen, so painting and any check read one source. For the unselected case I'll use `Appearance::withOpacity(kPrimaryLabel, 0.7)` instead of the local copy plus `setAlphaF`. I expect that helper gives the same colour, but its definition still needs a look to be sure the alpha matches.

Nothing else in the paint routine changes: the icon colour, icon sizes, font and text rectangle stay as they are. The header needs the new declaration. A test should pin down both states. A selected tab should return opaque white. An unselected tab should return the primary label colour at 0.7 alpha. Ideally the test also checks that this colour reads against the ground the tabs sit on.